Running many programs that share a prelude is slow because every run copies the cached prelude e-graph into a newly allocated engine and rebuilds all of its tables. We want a thread to be able to reset a long-lived engine to a prelude state by plain assignment and keep the buffers it already has. The reset engine must behave exactly like a fresh copy of that state, whatever runs it did before, so that results never depend on earlier runs.

Right now EGraph::operator= throws away the old impl and builds a new Impl by copy. That is correct, but every reset allocates. I will change it to assign *impl_ = *other.impl_ member by member when both sides have an impl, and keep make_unique only for the case where one is missing, for example a moved-from engine. The self-assignment check stays. The risk here is stale state: any field of Impl that copy-assignment does not fully overwrite would carry over from the previous run. That includes caches, derived masks like the ones Ruleset now keeps per rule, interned strings, and counters. I still need to check that every member's operator= really replaces its contents. With this in place, the program runner can keep a small per-thread pool of engines and reset each one from the prelude instead of copying from scratch.

The test should fix the observable contract. One `reused` EGraph lives across 60 random programs, and each program has random rules spread over rulesets ra, rb and the default. For every program I build base from the prelude plus rules, with limits set. I make `fresh = *base`, then assign `reused = *base`, run the same lets and run-schedule on both, and compare their dumps of the let-bound names. Because `reused` has already run earlier programs with other rules and other schedules, any leak from a previous run shows up as a mismatch.